Building a CSR matrix whose row holds a duplicate column fails with an error such as "duplicate column 4 in row 1". Finding that bad row is fast, but naming the repeated column takes time quadratic in the row's length. A single long row can therefore stall construction before the error is raised. Reporting the error should cost about as much as detecting it, whatever the row length or column count. The message must not change: it still names the first column met again in stored order, not the smallest column that repeats.

Today, `check_csr_duplicates` uses `first_repeating_row` to find the offending row, then slices that row out of `indices` and hands it to `first_repeat`. That helper keeps a `seen` vector and runs `std::find` over it for each entry, so a row of n entries costs up to n² comparisons. The detection side, `row_has_duplicate`, sorts a scratch copy and calls `adjacent_find`, so it is n log n. The error path is the slow part, and that is exactly the cost a caller pays when the row is long.

I will pass `n_cols` into `first_repeat` and choose the cheaper of two strategies. When `n_cols / 64` is no more than the row length, a bitset of `n_cols / 64 + 1` words is affordable, and one pass gives the answer in stored order. When the matrix is wide and the row is short, that bitset would be far larger than the row. In that case I sort a copy of the row and collect each repeated column once, in ascending order. Then I walk the row in stored order, look each column up in that list by binary search, and return the first one whose flag is already set. Sorting alone, as `row_has_duplicate` does, is not enough, because it would report the least repeated column rather than the first one seen again. The bitset indexing assumes every column is below `n_cols`. Bounds are probably validated before duplicates are checked, but I need to confirm that ordering. The `panic` after both branches stays as the guard for a row with no repeats. The only caller needs the new argument.

Tests should pin down stored-order semantics on both branches. A row of 5, 9, 9, 5 in a 10-column matrix goes down the bitset path and must name 9. A 20-entry row in a 1,000,000-column matrix, ending in 9, 5, 9, 5, goes down the sorted path and must also name 9.